Opening a design file can leave some of its faces out of the model, for example when a face cannot be turned into a usable shape, and today nothing tells the user. The reader should still open the file but warn which file lost faces and why.

Today readModel reads the design, calls tessellate() on every face in model->designFaces and then moves on to placing the front and back images. Whatever tessellation makes of a face, the reader never looks at the result afterwards. A face that probably comes out empty or is dropped, such as a degenerate or self-cancelling outline, simply disappears from the card without a word. The design limits already refuse files that are too large or too far out, so what is left to report are faces that pass those checks and still get lost.

I plan to put the inspection in a small helper in its own header, lostFacesNote(const CardModel&). It returns an optional reason, so the reader only decides whether to speak. The call goes right after the tessellation loop, because only then are the results known. The message goes through ui.showMessage with a translatable title and the path shown by QDir::toNativeSeparators, followed by the reason. It is a warning only: reading continues and the model is still returned. A test should load a design where one face is lost and expect a single message that names the file, and load a clean design and expect no message.